The Ogg Vorbis path still hands libvorbis setups that hang it, divide by zero or cost far more than any real sound. Examples are codebooks or residue vectors of no dimensions, codeword lengths no code can fit, floors of too many points, residues with more classifications than their codebook, and long high-rate streams whose floors or coupling make each block expensive. All of these should be refused with a reason before decoding starts, while every legitimate edge case keeps playing. Pages, chained links and out-of-range samples should also be handled as libvorbis handles them, and tests should pin all of this down.

Today the test helper `Decode` takes only the bytes. It always decodes for `MixerForm(44100)`, and its sink throws the samples away, counting only bytes and the heap's peak. The refused-setup test is a table of `CraftedOgg` values, each built with `MakeCraftedOgg`. It covers entries past 65536, dimensions past 64, a setup over 4 MiB and links over 32 MiB. Its positive cases are four codebooks of the most entries and a hundred links. That cannot express a floor, residue or coupling layout the encoder never writes. It also cannot check what a sample looks like or decode for another output rate.

The new refusals need streams the encoder will not produce, so a second builder, `MakeBareOgg` with a `BareOgg` description, writes one from scratch. Because both builders feed the same table, I make the rows hold finished byte vectors instead of crafts. I keep `CraftedOgg` for what it already does well and add `long_codewords`, `unused`, `square`, `unended_link`, `second_stream_ms` and `last_link_rate` to it. Since the crafting code calls `WalkVorbisSetup`, and that now takes an extra argument (probably the channel count), the call passes 1 for the mono tone.

The no-dimension cases need care, because only some of them break libvorbis. A lattice (lookup 1) with used entries is refused, and so is a type-0 residue reading vectors of no dimensions. A scalar book, a lattice whose entries are all unused, a lookup-2 book, and vectors read only by a type-1 residue must still play. Each of these gets a row in a "plays" list, and I check that it played and produced bytes. The floor bound sits exactly at the edge. Nine partitions of class dimension 7 give 63 points, which with the two end points plays. Eight of dimension 8 give 64, which with the end points exceeds 65 and is refused.

For the work bound I build 96 kHz stereo with blocks of 8192 and 1100 two-byte packets. One variant uses floor 0 of order 255 with bark map 65535, the other 256 coupling steps. Both must be refused before `Begin`, with the "more work to decode than the longest sound allowed" reason. A hundred packets of the floor-0 case play and yield exactly 99 × 4096 × 4 bytes.

Sample checks need the samples. So the sink keeps at most the first 65536 as int16 and reserves that room before the `before` reading is taken, so its own allocations never show up in `heap_growth`. I also give `Decode` an optional form, so a link can be decoded at 1,048,576 Hz. Including `<cstring>` supplies `memcmp` for finding the last page.

The page and link test flips a bit at byte 22 of the last page, which is inside the checksum. That page must be skipped, leaving between 5 and 10 seconds of the tone. An unended link must end where the next begins, and a second Vorbis stream in a link is ignored. A link's length follows its last granule position: 2 s at 8000 Hz gives exactly 16000 × 2 bytes at that rate. Links that change rate must be refused before any decoding, with the reason given. The clamping test encodes a full-scale square wave of 40-sample half-periods. It takes the first 8000 samples, expects some to sit at 32767 or −32768, and checks the sign only between positions 8 and 32 of each 40, away from the ringing edges, so that a wrap-around on overflow would fail it.